A port setting can already name a USB adapter, but nothing makes a port actually open it. The port should find the adapter's current COM port before each opening and report in French, once per change, whether it was found, is missing, or appears more than once.

Today the adapter code can match a named adapter against a table of the system's serial ports. take_if_matching does this, keeping the found ports and counting them in an AdapterMatch. What it lacks is a link to a Port. I want a follower record that the port's namer consults: it holds the name, the DeviceSystem and its context, the port, and the last match. A flag is needed because `last` means nothing before the first look. The look happens only before an opening. If the adapter moves from COM7 to COM11 while the port is open, the port keeps COM7 until the line drops. A second identical adapter also does not disturb an open port. News goes to the reports only when the result changes. Without a match, or with several, nothing is opened and nothing is written.

The port-number reading that take_if_matching uses lives in the setting code as port_number, and that code and its test are its only uses. I'd rather read a device's PortName the way the setting file's port= is read. That keeps the rules in one place, and port_number and its test can go. A test on a scripted line should step through these cases: not plugged, plugged on COM7, moved while open, moved after an unplug, a second adapter while open, and two after an unplug. It should check the opened name, the status, and that each message is told exactly once.